The verdict lamp in the judgement panel draws as an ellipse stretched to fill its whole box. Because the box is wider than it is tall, the lamp looks like an oval and can bleed toward the neighbouring value box. It should be a true circle, centred, clear of the value field.

Right now VerdictCircle::paintEvent calls drawEllipse on the whole widget rect, inset by half a pixel for the 1-pixel black pen. So its shape follows whatever geometry the layout gives it. In the panel that geometry is 113 by 97, which makes an oval. I could force the widget to be square with a size policy or fixed size. But that would change the panel's layout, and other code probably depends on that geometry. It is simpler to treat the extra width as free room. I take the smaller of width() and height() as the diameter and centre the square with a half-difference offset on each axis. Then I keep the same half-pixel inset so the pen stays inside. This also covers a box that is taller than it is wide.

I need std::min, so I include <algorithm>. A test should find the painted area by grabbing the panel with the lamp shown and again with it hidden, then comparing the two images. The painted area should be roughly square and about the box height across. It should be centred in the box within a pixel and must not touch T1VALUE's geometry. The centre pixel should show the fill colour.